The disc and panel shadow tests for a batch of rays still step through the lanes one ray at a time. This makes occlusion queries against these two objects a scalar hot spot while the other shading kernels run wide. They should be batched like the other kernels. The blocked-lane results must match what each object's single-ray occlusion test gives.

Right now CD::OccludedLanes and Screenshot::OccludedLanes walk the set bits of `lanes` with ctz. For each lane they rebuild the segment as (o + dir * kRayReach) - o, solve for t, and test the hit point against the annulus or the unit panel rectangle. The shading-kernel set already has portable and AVX2 builds that are picked through ActiveSimdLevel. I'll add disc and panel lane kernels to that set, and have both objects dispatch to them. The portable wrapper file needs forwarding functions for the two, and it needs an include of Ray.h, probably for kRayReach.

CopyToLanes appears to have no remaining callers. I'll drop it from the kernel list and from this wrapper, but I should confirm nothing else uses it.

The main edge case is a zero denominator. The scalar code skips those lanes explicitly. The batched version lets t become infinite or NaN and relies on the t > 0 and t < 1 comparisons to reject it. The segment has to be formed exactly the way MakeRay forms it, including the add-then-subtract, so the results stay bit-identical.

A test should compare the kernel masks against per-ray Occluded across random batches. It should cover partial lane masks, rays parallel to the plane, hits inside the hole, and panel edges.